The benchmark that times the flow network's pressure solution against Eigen's sparse LDL^T gives one ratio. It divides the profile solve by a reference that uses its own fill-reducing ordering. That ratio mixes two effects: the ordering, which decides how much fill there is, and the speed of our factorisation and substitution kernels. From it, nobody can tell whether a slow result comes from the ordering or from the kernels. I want a second figure that compares the kernels at equal ordering. I also want our factorisation and substitution times printed on their own. The pressures and flows must stay exactly as they are now.

Today `run` assembles the pressure matrix into Eigen triplets and runs `SimplicialLDLT` with its default ordering, timing analysis once and factorisation and solve averaged over `reps`. It then calls `FHSKSV` once to get our own solution for the accuracy check. The last line divides `t_solve`, the profile pass timed earlier, by Eigen's factorisation plus solve. Eigen's default ordering usually produces far less fill than our profile, so a ratio above one can come entirely from ordering. It says little about how good `FHSFCT` and `FHSSUB` are as kernels.

The fair kernel comparison is Eigen's LDL^T with `NaturalOrdering` applied to the same matrix in our solver's order. That elimination has the same fill as our envelope, so the remaining difference is the code. I need to confirm that the triplets really are built in the solver's numbering, that is, in the order `w.ord` gives the profile. If they are, the natural order is the project's order with no permutation needed. I expect the natural factor entry count to be no larger than the profile length, and it is worth printing so that the "same fill" claim can be checked.

The same Eigen setup and timing loop now sits in at least this benchmark and the spacecraft one, each with its own `__has_include` block. Adding a second ordering to both would double the copying. So I am moving the include detection and the timed analyse, factorise and solve into a shared support header under bench/support. It returns the times, the factor entry count and the solution for either ordering. Each benchmark keeps only the calls and its printing. The `#else` branch that reports missing Eigen headers still depends on `TNA_HAVE_EIGEN`, so the header has to keep defining that macro the same way.

For the kernel side, one `FHSKSV` call is not enough. It bundles factorisation and substitution with other work, and it runs once while Eigen runs `reps` times. Instead I call `FHSFCT` and `FHSSUB` directly in a loop of `reps`, timing each on its own. Because both kernels overwrite their inputs, each pass starts from a saved copy of the assembled `amat` and from `rhs` in `bvec`. After each pass I zero the `lprof` entries of `amat`, which is probably what later code expects of that array. After the loop `bvec` holds our solution, and I compare it with the AMD solution. I need to check whether anything later read `hpsol`, `dmax`, `node` or `routine` from the old `FHSKSV` call. I also need to check that the integer `row` passed to both kernels, whose exact meaning is unclear, needs no check.

The output gains a line with our factorisation and substitution times and a line with the natural-order times and fill. It also gains a final ratio of `t_fct + t_sub` over the natural factorisation plus solve. The existing ratio stays and is now computed from the AMD result. The header comment of the file has to describe both references. The spacecraft benchmark gets the matching kernel ratio in its `Ratios` struct.

For testing, the pressure and flow hashes after the solution and after the timed passes must match their values before the change. That shows the extra solves do not disturb the model state. The max |dp| against the AMD solution should stay at rounding level. The natural-order factor entries should not exceed the profile length. With `reps` of one, every figure should still be finite and sensible.